The canvas panel records what it is showing (waveform, level spectrum or voiceprint) as a bare int 0, 1 or 2. The meaning lives only in a comment, and the checks and tests that rely on it are hard to read and easy to get wrong. The plot kind should be a named, typed value everywhere it is set or compared, and its numbering must not change.

Today m_plotKind is an int whose meaning is given only by the comment "0 waveform, 1 level spectrum, 2 voiceprint". Every reader compares it to raw literals: drawAxes, redrawdB, redrawdBChangeRange, the context-menu builder, the mouse handler, the frame's readout text, picture saving and the refresh timer. The right-press handler also has a guard that returns when m_plotKind is below 0 or above 2. I want a small enum with an int underlying type, with each enumerator pinned to the number the panels already use, so any code that still depends on the numeric values keeps working. I prefer a typed member to named int constants because a typed member stops stray integers from being assigned. With the type in place, the out-of-range guard in the right-press handler can go.

Every place that sets or compares the value has to switch to the names, including both test fixtures. One test sets level spectrum and then waveform by number. Another makes its panel with a ternary, waveform or voiceprint. The menu strings those tests expect must stay exactly as they are. That shows the rename leaves behaviour unchanged.